Two operator-measuring routines look up the "spaced operators" option by a bare index into `ParseSwitches` (slot 2). A reader cannot tell which switch is meant, and the code breaks without warning if the switch order ever changes. The lookups should refer to the switch by a clear name. Layout and spacing must stay exactly as they are.

`MeasureSpacedOperator` and `MeasureMultiply` both read `a.options.ParseSwitches[2]` to decide whether to widen the operator box and offset the sign. In `MeasureSpacedOperator`, the switch being off gives a box exactly the width of the text with no offset. When it is on, the width is scaled by 1.5 at `a.x == 0` and by 2.0 otherwise, and the offset is 0 at `a.x == 0` and `width / 4` away from the left edge otherwise. In `MeasureMultiply`, the box is always `2 * size.cx` wide, and the switch only controls whether the offset is `2 * size.cx / 4` (when `a.x != 0`) or 0. The literal 2 carries none of this meaning.

I will refer to that slot by a named constant, `kSwitchSpacedOperators`, rather than by a comment or a wrapper accessor. That keeps the indexing form the same and gives a single place to update. The constant has to equal 2, or behaviour changes. It probably belongs next to wherever `ParseSwitches` is declared or filled. Other literal uses of `ParseSwitches[2]` elsewhere in the project still need a search so they move over too. A test should pin down that box widths and offsets for both operators stay the same with the switch on and off, at x equal to zero and at x other than zero.